The program currently keeps the screen saver away during a full screen show and lets it come back however the show ends. That behaviour is to be dropped, so shows of any size leave the screen saver alone. The test suite still asserts the old behaviour, so it has to stop expecting it.

Today the screenKeptAwake test, with its data rows, checks the keep-awake calls. It loads one picture, sets cboShowSize to a size, starts the show, and compares f.platform->screenAwake with a single true for size 3 and with nothing for size 2. It then ends the show one of three ways: by Escape on the slideshow, by back(), or by resetting f.window to stand for the program's end. Afterwards it expects true then false for size 3 and no change for the large show. Once the program no longer asks the platform to keep the screen awake, every full screen row would fail, because screenAwake would stay empty.

I am deleting the whole test with its data function rather than rewriting it to expect an empty list everywhere. A test that only says "nothing happens" adds little, and the screenAwake record on the fake platform probably goes along with the platform hook. I still need to check that the fake platform and the real platform code no longer refer to the hook, and that the neighbouring tests, which share loadOnePicture, start and back, still build and pass.